Every face of four nodes is sent as two triangles, six vertices each time, even when drawn directly, where OpenGL already splits a quad along the same diagonal. Direct drawing should send plain quads, while display-list drawing keeps the split so smooth contours look the same.

Today `CGLDrawAgent::quads` and `visitQuad` always open `GL_TRIANGLES` and emit (0, 1, 2) and (0, 2, 3). That split only matters while a display list is recorded, because a recorded quad is split along the other diagonal and a contour would run differently across it. The agent cannot tell the two cases apart. `CGLDrawCache::draw` calls the same `send` both from `record`, inside `glNewList`, and on the path that sends directly. The cache is the one place that knows which case applies, so I give `send` a bool: `record` passes true and the direct path passes false. I prefer this to having the compile visitor guess from its own `recording` flag, because that flag only says whether caching is possible, not whether this paint actually records a list.

The visitor's lambda copies the bool into a `splitQuads` flag on the agent. The flag lives on the agent and persists between calls, so the path that does not go through the cache must reset it to false explicitly. Otherwise a split set during an earlier recording would leak into later direct drawing. `GL_QUADS` has to become batchable so that neighbouring quads still share one glBegin. `quad` emits the extra a and c vertices only when splitting. The header comment about the split moves onto the flag.

A test should check three things. A recorded list holds triangles split along the 0–2 diagonal. A direct paint sends `GL_QUADS` with four vertices per face. Element-specific drawing is never split.